Today the program keeps all its text in the system's ANSI code page. Any name that code page cannot spell, such as a wallpaper "D:\Pics\Café-☕.bmp" or a Messenger folder "C:\café-☕", is lost: it is either left out or turned into a "?" path that names no file. Text inside the program should carry every character as Windows holds it, so any picture or folder name works. The settings file must stay in the system code page (932 here), as earlier versions wrote it, so existing files still read correctly. Japanese captions, list items and messages must keep showing as before.

The main-window tests assume the program's strings are code-page bytes. Every Japanese expectation is wrapped in ansi(...), which turns the UTF-8 source literal into code-page bytes. That covers the tab captions read back through TCM_GETITEMW and narrow(), the three cbWallpaperStyle items, and the texts of the stop, warning and confirm dialogs. Where a fake has to match a file by name, the tests upper-case the name with systemCodePage().upper before putting it into refusedTargets or unreadable. Once the program holds its text as UTF-8 throughout, each of these expectations is off by an encoding.

The cause sits below the window. A code page cannot name every file. The old workarounds only dodge the problem: short names, marking registry values as unspellable, or choosing not to select a picture that no path can name. The tests in the other files show where this is going. The wallpaper cases now use names like "Café-☕.bmp" directly, the setUnspellable fixtures are gone, and the Messenger folder keeps "C:\café-☕" instead of coming back empty. So in this file the right move is to compare against the plain literals. A UTF-8 source literal already holds the bytes the window now produces. I could keep ansi() as a no-op, but it would lie about what the string holds, and other tests show it being dropped as well.

For the fake file system I switch the key folding to utf8Text().upper. The fakes probably look up refusedTargets and unreadable by the UTF-8 upper-cased name now, the same way the registry fake is keyed through utf8Text().upper in the picture-list tests. The paths here are plain ASCII, such as settingsFilePath(kExe) and "C:\scratch\tolmarin.ini", so either fold would give the same bytes. Even so, the tests should fold the way the code does, or a later non-ASCII path would quietly stop matching. I still need to check that the fakes really fold this way and do not keep a code-page fold somewhere.

In EachFolderButtonFillsItsOwnEdit, ansi(c.title) gave a std::string. With ansi gone I write std::string(c.title), so EXPECT_EQ still compares text, whatever c.title's declared type. The other literal comparisons are against std::string values such as item(), caption and text. That is probably fine as it is, but it is worth a glance at each type. The tab-caption check depends on narrow() turning wide text into UTF-8. I need to confirm that, because with a code-page narrow() the Japanese captions would fail to match.

One edge needs care. The settings file is still written in code page 932. The settings test expects "C:\ソ" to reach the file as the bytes \x83\x5C, whose second byte equals a backslash. So the conversion has to happen at the file boundary and nowhere else, and the loader has to split the file's lines on characters, not on bytes. The error text "ファイル C:\scratch\tolmarin.ini は開けません." now goes to the dialog as UTF-8 as well, so the dialog watcher should receive it that way.

The tests should pin down that every visible Japanese string reaches the window and the dialogs as UTF-8. They should check that refused and unreadable files are still found by name, so that a failed save is reported and an unreadable settings file is never overwritten. They should also check that the preview message "この種類の画像ファイルは表示できません (.jpg)" and the warning about a missing folder read exactly as before.